The screenshot generator for the documentation never shows what keyboard focus looks like on a panel button in the main window. Reviewers and users cannot see how a focused panel button is drawn. Add a capture of the main window with keyboard focus on such a button.

Today `maak` shows the main window, saves "hoofdvenster-klanten.png", then switches `PageControlMain` to the advice and financial tabs and saves each. None of these images has a panel button holding keyboard focus, so the focus rendering of the panel buttons is never captured. I will add one extra capture right after the clients image, while the clients tab is still current. I use `PanelKlantenWijzig` because it sits on that tab. I call `activateWindow()` first, because focus rendering probably depends on the window being active. I give focus with `Qt::TabFocusReason` so it looks like tabbing, which is probably when a focus frame is drawn. The new save follows the same `ok = ok && bewaar(...)` chain, so a failure still propagates.

Afterwards I call `clearFocus()`, so the focus frame does not leak into the advice and financial screenshots that follow. The "widgets/PanelKnop.h" include is added, probably because accessing the button member requires the full class. I still need to check that it compiles cleanly. The new image should show a visible focus indicator, and the next images should not.